Font and GradationFont each repeat the same checks before building their glyph atlas: reject size 0, a missing engine, or a size taller than an atlas page. The two copies can drift apart. Both font kinds should share one rule for when a font size is usable, with unchanged behaviour.

Today GradationFont::create rejects a null face, size 0, or a ratio outside [0, 1]. It then calls FontCache::create and returns nullptr if there is no cache or if size is greater than cache->getPageHeight(). Font::create has the same size-0 check and the same page-height check, including the comment that a line taller than a page could never be stored. I am moving that logic into a protected static on FontBase, createCache(engine, size), since both font classes derive from it. It returns an empty pointer for size 0, for no cache, or for an oversized line.

GradationFont keeps its own face and ratio checks and then only tests the returned cache. One detail: the size-0 case now bails out inside the helper before FontCache::create is called, which matches the old order. Tests should cover size 0, size equal to the page height (accepted), page height plus one (rejected), and a ratio outside [0, 1] still giving nullptr.